Every document viewer writes its style sheet and page into the program's one shared temporary folder. Two viewers of the same class use the same page file name, so opening a second one overwrites the page the first is showing, and a reload in the first can then show the wrong voucher. Each viewer should keep its files to itself, and they should be cleaned up when the viewer goes away.

Today MostrarDocumento sets CarpetaTemporal to suite::CarpetaTemporalDelPrograma() and builds RutaPagina from that folder plus m_archivo. The file name is fixed per class, so a second FrmBSC01CBTEDetalle showing another voucher writes the same file in the same place. The first window's browser still points at that path, so its page is silently replaced. The dashboard and its popup have the same problem with their report folder. The fix is to give each window a folder of its own inside the program's temporary folder. I am holding it as a suite::CarpetaDeVentana member, m_carpetaPropia, created lazily the first time MostrarDocumento runs. That way repeated Mostrar calls on one window reuse its folder and keep the browser's address stable. Form_Unload removes the folder, which ties its lifetime to the window. Renaming the files per window was another option, but it would leave orphaned files behind.

The header comment and the CarpetaTemporal comment need updating to say the folder belongs to the window. A test should open two viewers of one class and check three things. The page file names should match, the folders should differ, and each page should hold only its own voucher. After closing a window its folder should be gone while the other's page survives. The keyboard unload path should also remove the folder.